Any code anywhere can write straight into the point and TIN edge arrays through the shared globals. Nothing can tell cheaply whether the model changed since it last checked. Cached views and derived data therefore have to be rebuilt blindly or risk going stale. I want the shared arrays to be read-only for ordinary code, with every mutation going through one tracked path. The tests that build fixtures by writing points and edges directly must keep working through that path.

Right now g_points and g_tinEdges are plain mutable pointers, so any test or caller can assign through them and no one learns that the model changed. The model file is being reworked. Both globals become pointers to const, and the record blocks move into an anonymous namespace and are exposed only as const references. Writes go through WritePoints() and WriteTinEdges(), which return a RecordWriter over the real block. GrowPointBlock and GrowTinEdgeBlock reach the block through PointBlockToWrite() and TinEdgeBlockToWrite(), which set g_modelWritten. ModelChangeCount() folds that flag into a counter. Once that lands, every direct write through g_points or g_tinEdges in this test file stops compiling. That covers the fixture that seeds four points, the crossing test's add lambda, the triangle lambda that writes three edge records, and the loop that marks every point rect-selected.

I'm switching each of these to index WritePoints() and WriteTinEdges(). The other option is to cast away const or keep a private mutable alias, but that would bypass the tracking this change is meant to add. Taking a RandomPoint& from WritePoints()[++g_pointCount] probably stays valid, since the writer wraps the block rather than copying it. I still need to check how RecordWriter's operator[] returns. Reads can keep using g_points. I also have to confirm that EnsurePointCapacity still refreshes g_points. The existing assertions, three intersections from CalcTinIntersections and the seeded point coordinates, should pass unchanged. That shows the writer path reaches the same storage.